When a serial port can't be opened because another program already holds it, the message just says "in use by another program". Users then have to hunt for the culprit themselves. The message should name the program or process holding the device, when that can be found, so they know what to close.

Today classifyOpenFailure maps a PermissionError or OpenError to OpenFailure::Busy. That happens only once the file's rights already allow access, so the refusal means another program holds the lock or has the device in exclusive mode. The outcome it returns carries no detail. The detail field of OpenOutcome is used only for Other, where it carries the system's own error text. So openFailureText can only print the generic "in use by another program."

I'll reuse that detail field for Busy and not add a new member. On the Busy path I call findPortHolder(device), and when it finds someone I store describePortHolder's text in detail. The comment on the field needs to say it now has this second meaning. openFailureText must check for an empty detail and fall back to the old wording. That fallback covers the case where the holder can't be found, for example because the process belongs to another user or has already exited. Tests should cover both messages: "in use by X." when a holder is found, and the unchanged generic text when none is.